Jumping to an article from elsewhere in the program does not behave the same everywhere. The full-text search window and the end-of-run path each do their own thing: they switch tabs, reset the category to "全部", look for the row, and bail out quietly at different points. If the article has been deleted meanwhile, or the list cannot be read, the tab, colour, categories and titles can be left out of step with what the library actually holds. I want one dependable jump that always leaves the window matching the library. A missing article should be left for the caller to report. A list that cannot be read should be treated as a connection failure.

Today showArticle checks the workbook index, then either calls cxTabControl1->setCurrentIndex (which opens the workbook with "全部" through the tab-change handler) or resets CBXgroup to index 0 and runs CBXgroupChange. It then confirms the tab took, finds the row with library_.rowOf, calls library_.select, and selects and scrolls ListBox1. The end-of-run host has its own version built on openWorkbookWithAll. Both lean on UI side effects to reach the library. Neither one tells "the article is gone" apart from "the list could not be read". On an early return the combo, the list and the title colour may also not match library_.workbook().

I plan to put one jump in TMainForm. It asks the library to move to the workbook and article in a single step, then makes the UI follow whatever the library now holds, whether or not the jump worked. If the tab differs, I set it under a QSignalBlocker so the tab handler does not reopen the workbook a second time. I reapply the colour from GetWorkbook, then call showCategories, showTitles and UpdateStatusCounts. After that I check the result. The error text "文章已不存在" means the article is missing, and I only return false so the caller can report it. Any other error goes to connectionFailed. Only on success do I look up the row, check it against ListBox1->count(), select and scroll to it, and call ListBox1Click. showArticle then only has to place the first hit. The end-of-run lambda becomes a position and id guard in front of the same call.

Matching on the error string is fragile. If library_.jumpTo ever rewords that message, a missing article would end the program, so a test should pin that text down. Tests should also cover an index outside the tab range, a workbook that is already current with a category filter active, a deleted article (the UI follows the library and the call returns false without connectionFailed), and a success that leaves the row selected and the viewer loaded. library_.jumpTo itself still needs a look: it must set the workbook and the "全部" listing even when the article is missing.